In the inverse DCT path for planes sampled 3 or 4 across but not down, the count of coefficient rows to transform starts from whatever the `Used` helper's default is. An all-zero block should yield a flat block at 128 and must not depend on how that helper is initialised. Separately, the comment above the in-place copies in `soften` no longer says accurately why the rows being read are still intact.

In this branch of `inverseDct`, a `Used` object tracks the last coefficient row with a nonzero entry: `used.rows` becomes `v + 1` for every nonzero `f[v * 8 + u]`. It then bounds both the horizontal pass that fills `rows[v][x]` and the vertical sum into `s`. Only the `rows` field is used here. Whether it starts at zero depends on `Used`'s definition, which I still need to check; if it has no default initialiser, a block with no nonzero coefficients reads an indeterminate loop bound. A plain `int rowsUsed = 0` makes the zero start explicit in the one place it matters and drops the dependency on the struct. I keep the struct for the other paths that may still need both axes. With `rowsUsed` at 0, neither loop runs, `rows` is never read, and every sample is `clampByte(128)`. A nonzero coefficient in the last row `ny - 1` gives `rowsUsed == ny`, so every row is transformed.

A test should decode an all-zero block on a 3-across plane and expect 128 throughout. It should also cover a block whose only nonzero coefficient is in the last row and compare the result with the full transform. In `soften`, the comment should say why writing in place is correct: each row reads copies of itself and of the row above, and the row below has not been softened yet. The code itself stays unchanged.